The six check-box flags in Options are bare int16_t values, so callers and tests assign magic numbers such as 1 and 2 and have to remember that 1 means on, 2 means greyed, and anything else counts as off. That is easy to misread and easy to get wrong in tests such as the driver tests, which set Xls and Txt with literals. The flags should carry their meaning in their type, with on, off and greyed named. Odd values read from the settings file must still round-trip unchanged and still count as off.

Today Options holds Xls, Txt, Cmt, Func, Dir and Trim as int16_t, and Options::On treats a flag as on only when it equals 1. The window maps 1 to checked and 2 to partially checked, and the driver tests write options.Xls = 1 and options.Xls = 2 with a comment saying what 2 means. I am giving the flags a scoped enum with an int16_t underlying type and three named states: off, on and greyed. With an int16_t underlying type, any 16-bit number from the settings file can still be held by casting. A stored value outside the three states is kept as it is, so saving writes it back unchanged, and On still counts it as off. The settings tests already rely on this, for example with Func set to -1. I am choosing this over a plain bool or a clamped value because either would lose those numbers when the file is saved again.

Everything that touches the flags has to move to the new type. That covers BoxValue and ShowBoxValue, the member-pointer table in ConnectBoxes, the FlagOf helper in the window tests, the settings-store tests, and the check in StartGeneration for whether any report is chosen. The window also stops holding a reference to the caller's Options. It keeps its own copy and passes that copy to the run callback, so the harness reads the options through the window instead of sharing them.

In this driver test file the change is mechanical. Every place that sets Xls or Txt to 1 now names the on state, and the "no report chosen" case uses the greyed state. The tests should still pin down the same behaviour: a greyed Xls reads every component but writes no report, and an on flag writes its report in the expected order.